When a project was saved with Computer Audio as its input and the app later starts on a system with no sound server running, the device opens with no inputs at all. The master stays muted with a vague "not available on this system" message, and the Computer Audio choice stays stored, so every later start ends up in the same silent state. The wanted behaviour: fall back to the audio device's own inputs, say once and plainly that no PulseAudio or PipeWire sound server is running, keep the master muted because this is not the source the user picked, and store the fallback so the next start opens the device's inputs.

Today `openAudioDevice` reads the stored computer-audio flag, or an aggregate input name. It then clears `audioInputDeviceName`, drops `audioDeviceInChans` and initialises the manager with 0 inputs. If the capture then fails, the engine still reports `isComputerAudioInput()` and mutes, and the stored state keeps `computerAudioInput` true with an empty input name. The device has inputs the user could use, but we never fall back to them, and the choice that cannot work is saved again each time.

I'll wrap the open in a lambda that takes a `withCapture` argument. With capture, it keeps today's path. Without it, the input name becomes the output device's name, and the manager is initialised with `kMaxInputs` so all of that device's inputs are enabled. A `startCapture` helper puts the capture checks in one place: no device open, an output that is the sound server itself (which would feed back), and the capture's own start error. When the stored choice cannot start, I reopen without capture, clear the flag, and show the error with "The audio device's own inputs are used instead." appended. The master stays muted because the session is not using the source the user chose. The project's own `masterMute` setting is not touched, and `restore.recovery` is still set.

The Audio Setup path should match. `audioSetupJson` stops offering "Computer Audio" when no server answers, and `setAudioSetup` refuses it and leaves the device inputs in place, so an old page cannot reach the broken state. Tests should pin down four inputs and six outputs, the exact message, a master that is muted while the project setting is not, and a stored state with the flag false and `audioInputDeviceName` set to "Test Device". Together these show the fallback is reported only once.